The HTTP response fuzz harness is hard to read. Every call carries a `tavlin::` prefix, the clamped input length is cast to `u32` again at each call, and the `size` parameter is overwritten in place. I want the harness shorter and easier to review, with exactly the same inputs reaching the parsers and the same trap condition, so its coverage stays the same.

Today the harness caps `size` at `kHttpRespCap` by reassigning the parameter and copies that many bytes into `http_resp_buf`. It then calls `http_strip_headers` and traps if the returned body runs past the copied region. Next it builds an exact-size vector and feeds it to `http_status_code`, `http_content_length` and `http_response_complete`. It repeats `static_cast<tavlin::u32>(size)` five times and passes `size & 1` as the first argument. None of that is wrong, only noisy.

I'll bring the namespace in with a using-directive inside the function. I'll compute the clamped length once as a `const u32 n` using the same bound, so `n` equals the old clamped `size` in every case. Then I'll use `n` everywhere, including `n & 1`, which has the same low bit. I'm choosing a fresh constant over keeping the reassignment so the parameter stays untouched and the cast happens once, after the clamp. The vector becomes `const`, since the calls only read from `exact.data()`. `body_length` and `declared` can share one declaration, and `declared` still starts at zero. The trap check stays identical apart from the names. There is no new behaviour to pin down; the existing corpus should run exactly as before. The VM harness gets a similar tidy-up, with a shorter comment and its error checks merged into one condition.